The settings dialog depends directly on the CAPI controller component just to decide whether ISDN is usable and what status line to show. That ties the settings UI to the ISDN driver classes. The dialog should only learn "available or not, plus a text". The generic INI helper should also live with the other common code, not under settings.

Right now SettingsHost exposes capiInfo(), which returns a TCapiInfo pointer that may be null. TForm2::FormCreate reaches into it itself. It checks for null or a nonzero Error, shows ErrorString or VersionText() in Label30, enables or disables CheckBox3 to match, and disables AdvDirectoryEdit2 when unavailable. This test file's fake host builds a TCapiInfo just to answer that call. I'd rather have the host give the dialog a small IsdnStatus value, with an available flag and a text. The main window's host then does the null and Error handling once, and TForm2 no longer includes CapiInfo.h. I could keep handing out the pointer and only tidy the checks, but then the dialog would still depend on capi.

The null case has to stay the same. It means unavailable with an empty text, just as Label30 showed before. In the fake host, info is always set, so that case only comes up in the real host. Tests should check that an Error gives the ErrorString with CheckBox3 disabled and unchecked, and that a healthy driver shows the version text with the box enabled. Along the way, I'm moving the settings UI headers under settings/ui and IniFile under common, so every include site gets updated.